Startup is slow to show the main window. Before anything appears, the first instance sweeps stale temporary files out of every folder of the register. The window should appear first. The stale files should still be cleared while this instance holds the folder, even if the window closes very early.

Right now InitInstance calls RemoveStaleTemporaryFiles as soon as the lock reports Result::First, before CQelovan512Dlg is even built. That walk reads every folder of the register, so the user waits on it before DoModal shows anything. Moving the call to a background thread seems tempting, but this instance may start writing its own temporary files once the dialog runs, and a concurrent sweep could catch one half written. So I'll keep the sweep on the GUI thread and defer it with a zero-delay QTimer::singleShot parented to the dialog. It then runs between two events after the window is up, and no write of ours is in progress at that point.

The edge case is a dialog that closes before the timer fires. The sweep would be skipped, and the old behaviour always cleaned up. So I call the same lambda again after DoModal returns, guarded by a flag set through std::exchange so it runs at most once. The flag starts true when the lock isn't First. A test should check that the sweep happens exactly once, and never without the lock.